The probe and damage tests check who is sent to die only when start_death happens to be stubbed. Otherwise the check is skipped or weakened. The tests should always record the start_death call and check it, so they pin down exactly who dies whatever the stub configuration is.

In the Probe test, the check on stub_call_count(start_death) sits inside an if on stubbed(start_death). When the routine is not stubbed, the horizontal-probe test quietly stops checking whether each object type kills the player. The Damage tests work the same way. deaths() has a second branch that guesses deaths from player_record::state, the blast test skips its check entirely, and the protection test's expected count depends on whether start_death is stubbed. The problem is that start_death is only sometimes intercepted, so each test has to cope with both cases.

I'll make each fixture's SetUp record start_death itself, using stub_records_over with nullptr, so the call is always captured and the real death routine does not run. Then the conditionals can go. deaths() reads only stub_calls. The probe test always expects one call when r.dies and zero otherwise. The protection test expects one death whenever r.dies, because invulnerability is handled inside the death routine, which is now recorded rather than run. Keeping the fallback branch would leave the tests dependent on code they are not meant to test.